In the test ArquivoDoProjetoBemFormado, the "https://" prefix check for every service except AUTORIZADOR sits on one line as an unbraced if. It should be a braced block, matching the usual style. That avoids a dangling-else hazard inside gtest macros and keeps compilers and linters quiet.

The test walks each line of the endpoints file. It finds the '=' and checks that the key is one of the known services. For any key other than AUTORIZADOR, it expects the eight characters after '=' to be "https://". That last check is written as an unbraced if whose body is EXPECT_EQ with a streamed message. gtest assertion macros expand into if/else constructs, so an unbraced if around them is a classic dangling-else trap. Some compilers warn about ambiguous else, and style checkers flag single-line ifs without braces.

I only wrap the body in braces and split it across lines. I leave the logic alone: the comparison, the AUTORIZADOR exemption, the message and everything else in the loop stay as they are. I considered rewriting it as a conditional on the expected prefix, but that would hide intent for no gain. No new test is needed, because the existing assertions keep running unchanged.